The course-period rules still build their own SQL for the Course, Booking, Courses and sys_code tables: listing, loading, saving and deleting periods, the overlap check, the lecturer roster lookups, the distinct-value lists, the subject codes, and rewriting a workshop's day string. Other callers already go through the store classes, so these queries are repeated and can drift apart. The rules should go through the same stores. Listing, checking and saving should behave as before. A failed delete, roster insert or day-string update should still be reported to the user as an error, not passed over silently.

Right now CourseRules talks to the database itself. `load` runs BuildFormFilter on an exact `INDEX_KEY` match. It orders by DateStart, TimeStart, and it puts a whitelisted sort field (from kListFields, with an optional " DESC") in front of those. `loadOne`, `store` and `remove` each have their own select, insert/update and delete. The overlap count and the roster lookups use QueryScalar. `lecturerIdFor` and `ADO_CourseAfterPost` match the workshop key with LikePrefix. `subjectCodes` reads sys_code. `rewriteDateBet` reads the span from Courses, reads the period days from Course, and writes DateBet. The same SQL shapes show up in other places too: the picker's course entries, the demo builder, and the roster's layout captions. Those are moving to CourseStore, RosterStore and CodeStore. This file is one of the last that still carries raw SQL for these tables.

The plan is to hand every query to a store and leave only the decisions here. Some rules stay in this file. An empty screen key still returns an empty list before any query runs, because an empty condition would list every course. The overlap test still rejects when the count is greater than zero. The roster insert still happens only when the 10-character id and the name check pass. Where the old code used ExecSqlOn with the prompter, failures were shown to the user. The stores return StoreResult<void> and do not show anything, so I'm adding a private helper, `showFailure`. It shows `error().message` as a Prompter error and returns `ok()`. `remove`, the lecturer insert and `setDateBet` all go through it. `store` is different: it already had an `error` out-parameter and reported nothing itself, so it copies `error().engine` into that pointer and returns `ok()`.

For the lecturer insert, RosterStore::addLecturer has a Course variant whose SQL is the same as what this file ran before, with the CR_TYPE and JOBTYPE literals '課程' and '講師'. `hasId` keeps the LikePrefix count. `idOfName` keeps the LikePrefix lookup by NAME. The subject codes come from `CodeStore::codes(type)` as pairs. I still need to check that this method trims both fields the way the old loop did, and that it orders by CODE_SEQ. `rewriteDateBet` now takes `workshopSpan` and `periodDays` from one CourseStore. The span used to be read through WorkshopRules::KeySql, so the store has to match on that same key expression.

I'm not moving everything into a store wholesale. The messages, the checks and the prompter belong to the rules layer, and the stores are meant to stay UI-free. That is why StoreResult carries both a message for the user and the engine text. I'm also not keeping the thin ExecSqlOn wrappers. That would leave the SQL duplicated between this file and the stores that already exist.

Some edge cases need care inside CourseStore. The old `text()` helper turned a NULL column into an empty string, not "0", so the row mapper there must keep doing that. `savePeriod` must store an empty Hours as NULL and otherwise apply TextToInt. On insert it must write the new RID back into the row, because `store` passes the row by reference and callers rely on `row.rid`. `periods` must keep the sort whitelist so a caller's field can't go into the ORDER BY unchecked. `distinctPeriodValues` must keep its column whitelist, its `<> ''` filter and the duplicate removal.

Tests should pin down these points. An empty screen key lists nothing. A whitelisted sort field, with or without DESC, goes ahead of date and time, and an unknown field falls back to the default order. A touching period counts as overlapping. An inserted period gets its RID back. A blank Hours is stored as NULL. A lecturer already on the roster under the key prefix is not inserted twice. A failed delete or DateBet update shows an error and returns false, and `rewriteDateBet` then returns an empty string.